The source tree has drifted into mixed formatting. Some one-line helpers are written on a single line and others span four. Long string concatenations wrap at different widths, and switch cases sometimes put the body on the same line as the label. I want the code brought to one consistent style, with a longer line limit and no change in behaviour, so that later diffs show only real edits.

In this file the label builders are pure string formatting. `valueLabelText`'s HighWater branch and `overcurrentLabelText` break their concatenations early, as if the limit were shorter. `auxLowText` and `auxHighText` are single-statement functions spread over four lines. The related files show the same target style, probably produced by one formatter configuration. It keeps short function bodies on one line, wraps concatenations with the operator leading the continuation line, and indents continuations by four spaces rather than aligning them. It also puts each case body on its own line and orders includes alphabetically. I am applying that same style here rather than hand-tuning each spot, so the result is reproducible and the formatter can be rerun without churn.

Only whitespace and line breaks change. The tokens and their order stay the same: the Fahrenheit floor, the degree sign, the "##0.0" pattern and the "%    " spacing are all untouched. Nothing new is needed beyond reformatting the other files to match. Existing tests of the label strings, such as the HighWater °C/°F text and the overcurrent amp text, should pass unchanged. Confirming that the build and those tests still pass is enough to pin this down.